Date criteria in the query designer generate the same SQL for every backend. On SQLite, date columns can hold several different text forms, so a plain comparison against a date literal misses or miscounts rows. PostgreSQL compares typed dates and already gives the right rows. The WHERE and HAVING clauses need to be written in a form that suits the target backend and the column's type, so that date filters return the expected rows on SQLite too.

Today BuildWhereSQL and BuildHavingSQL pass only settings.dateDelimiter to CriteriaClauseText. The clause builder therefore knows nothing about the backend's syntax beyond that delimiter, and nothing about the field it is comparing. That is why a SQLite date column ends up compared directly to a literal. To wrap the column in datetime() and compare against the date-time form of the literal, the builder needs two facts: the backend's criterion syntax and the type of the referenced field. I pass settings.criterionSyntax() in place of the bare delimiter. That keeps every backend-specific choice in one object, which is better than adding a growing list of flags. I also pass a std::function<long(const QString&)> fieldTypeOf, taken from CriteriaInputs in refreshSide, so the builder can ask for a column's type without depending on the schema layer. Both the WHERE and the HAVING path get the same treatment.

Other pieces have to follow. CriteriaClauseText needs the new signature. criterionSyntax() has to exist on GeneratorSettings and carry the delimiter it replaces. CriteriaInputs needs a fieldTypeOf member. Every other caller of BuildWhereSQL and BuildHavingSQL needs a look. The test should pin down both backends. On SQLite the clause should read "datetime(dated.col) <op literal>", always using the date-time literal form, even for date-only criteria. On PostgreSQL the typed date or date-time literal stays as it is. In both cases the row count should match.